When a script writes output faster than a subscriber can take it, chunks get dropped and all that is left is a "lagged, skipped N" warning in the log. Every subscriber should receive the full stdout and stderr. A script that outruns its readers should be slowed down rather than have its output lost.

Right now read_chunks awaits async_read_some, calls on_chunk synchronously and loops straight back to the next read. The handler can't wait, so stream_driver pushes into a broadcast sender that never blocks. A slow receiver falls behind and loses envelopes, which receive_run reports through its Took::What::Lagged branch. Buffering everything in the handler would avoid the loss, but memory would grow without bound while the script keeps writing. The better fix is to make ChunkHandler return an awaitable and co_await it inside read_chunks. The next read then waits until the handler is done. Once the pipe buffer fills, the script's writes block on it. That is real backpressure all the way to the child process.

The header comment should say that each chunk is at most 8 KiB. I still need to check that against the buffer read_chunks uses. Every caller changes too. capture's two appenders become trivial coroutines. stream_driver co_awaits a send on the replacement sender. That sender queues by weight and waits, so the Lagged handling goes away. Because the handlers are now lambda coroutines that capture by reference, they have to stay named locals, as util/task.h requires.

A test should show three things. A slow receiver still gets every byte in order. The writing script stalls while the receiver's queue is full. capture still collects complete output.